When a HID device arrives or leaves, the change monitor tells its owner only that something changed. It never says which device. So the link has to re-enumerate everything on every event, and it cannot tell a keyboard being plugged in from the box itself coming or going. That matters more now that several boxes of the same kind can be told apart and one of them picked. Device-change notices should carry the vendor and product ids of the device concerned whenever the platform knows them. They should fall back to an "unknown" notice when it does not.

Today both monitors call a plain `std::function<void()>`. The polling monitor compares successive enumerations and calls `notify_()` when the list of paths differs. The udev monitor drains every queued event from its non-blocking socket, sets `changed`, and makes one call per burst, or one when `announce_` was set by a request for a notice. Neither passes anything to the callback, and the transport's handler type matches that. The owner therefore learns nothing about which device moved.

The transport's `DeviceChangeHandler` now takes a `HidDeviceChange` holding an optional pair of ids. The monitor's `NotifyChange` callback has to follow, so both constructors, the udev `open` factory, `makeHidChangeMonitor`, and the stored `notify_` members all switch to that type. The polling monitor really does not know which entry changed, since it sees only that the list differs. It sends `HidDeviceChange::unknown()`, and the owner still compares the box's presence itself. I don't want to diff the old and new path lists to guess ids there, because paths alone don't carry ids and the scan is only the fallback.

For udev, each received `udev_device` is a hidraw node. Its ids live on the HID parent's `HID_ID` property, which holds three hex fields separated by colons: bus, vendor, product. I look up the parent with `udev_device_get_parent_with_subsystem_devtype(device, "hid", nullptr)` and read the property. A removed node often has no parent left, so that case, a missing property, or a malformed value all make the burst "unnamed". I collect the named ids into a `std::set` so a burst that touches one device several times yields one notice per device. If anything in the burst was unnamed, or `announce_` was set, one extra unknown notice follows. Each notify checks `stopping_` so teardown isn't delayed by a long list. An alternative would be one unknown notice per burst plus a list of ids, but separate typed notices keep the handler contract simple.

The parsing goes into a free function, `parseHidId`, so it can be tested without udev. It uses `std::from_chars` with base 16 into 32-bit fields. Each field must consume at least one digit and must be followed by a colon, except the last. After the third field the input must end exactly. The vendor and product must fit in 16 bits, while the bus field is only required to parse. Anything else gives `std::nullopt` rather than a partial result. `from_chars` accepts no leading sign or whitespace, which suits a strict format.

Elsewhere, the hidapi transport's constructor lambda must forward the change it receives, and its own notify path needs to take a `HidDeviceChange`. Other transports, such as the virtual box, and the device link's handler probably need the new signature too, and that still needs a look. The first notice after installing a handler is documented as carrying no ids.

Tests should pin `parseHidId`. A well-formed value such as an eight-digit bus, vendor and product set should give the right ids. Upper and lower case should be accepted. The function should reject an empty string, a missing field, a trailing colon or trailing text, a non-hex character, and a vendor or product above 0xFFFF. A bus value that overflows 32 bits should fail as well. For the polling monitor, a test should check that a list change yields exactly one notice and that its device is empty.